Placing decorations on a long book's event stream builds a second full copy of the events, and for a long book that is tens of megabytes the kernel has to fault in fresh. The event-list passes in the classifier and folder should work on the stream without a second copy, and their buffers should be reusable across parses. The output must stay exactly what it is today.

Today `place_decorations` collects the out-of-place events into `placed`, sorts them by start, and then merges them with the rest of the stream into a new vector `out`. It reserves room there for the closes `settle_layout` adds later. On a large book that second array costs as much as the events themselves, in fresh pages. I want the merge done in place. First I count the placements and return early when there are none. Then I grow the list by that count plus `kLayoutInsertRoom` of spare capacity and move the events that stay up toward the end, reading backwards. `placed` is reversed so it keeps source order before the stable sort. Finally the forward merge writes from the front. Each placement writes at most two events, the cut head of a run and itself, so the writes never get ahead of the reads. Keeping the spare capacity means `settle_layout` still inserts without copying.

Alongside this, the events probably move to a list type that can hand its buffer back for reuse, as `SpareVector` does for the folder's registry. So every signature here changes to take `EventList&`: `place_decorations`, `promote_headings`, `normalise_overlaps`, `settle_layout` and `collapse_inline_containers`. `EventSink`, `Folder`, `fold` and the tests need the same change. The tests should pin down runs cut at both ends, several placements in one run with overlapping ones dropped, placements that start at equal positions, and that no out-of-place event is left afterwards.